Carriage returns inside string values are currently written raw into the XML output. A conforming XML reader normalizes a raw CR, or a CR LF pair, into a single line feed. The document that comes back therefore holds a different string than the source had, and a value like "a\r\nb" reads back as "a\nb". Carriage returns should survive a round trip for both 8-bit and UTF-16 strings. Tab and line feed should still pass through raw, and everything else should keep being escaped or replaced as it is today.

Today the 8-bit path marks a byte as special when it is &, <, >, 0x80 or above, or a C0 control other than tab, LF and CR. So CR goes out unchanged. The tests pin this down. "tab, LF and CR kept" expects "a\tb\nc\rd" verbatim, the UTF-16 table expects "\t\n\r" verbatim, and LineBreakInsideStringStaysRaw expects "<string>a\r\nb</string>". The trouble is XML end-of-line handling. A reader folds raw CR into LF, so the value is lost on the way back in.

The fix is to emit CR as the character reference &#13;, which readers leave alone. I could replace CR with U+FFFD like other controls, but that throws data away for a character XML can in fact carry. I could also drop it, which is worse. In the table constructor I take '\r' out of the exemption, so CR becomes special. PutAsciiSpecial then gets a '\r' branch that writes "&#13;" in place of kReplacement. That text is five bytes, the same as "&amp;", so it probably fits within kMaxGrowth of 6, but I want to confirm the UTF-16 path goes through the same helper or gets the same treatment. LF must stay raw, because the converter splits an element's line on it. In "a\r\nb" the CR becomes a reference while the LF still breaks the line.

For the tests, I rename the table rows to "tab and LF kept, CR as a reference". The 8-bit row now expects "a\tb\nc&#13;d" and the UTF-16 row expects "\t\n&#13;". The line-break test becomes LineBreakInsideString, expecting "<string>a&#13;\nb</string>", with a comment explaining why CR is referenced.